The preparation filter should put a header and footer on pages when the job's ticket asks for one. The text has to carry details of the job: the printer, the submitting user, and when the job was printed. Building it also needs the printable area. Today the per-scope settings object receives only the ticket manager and the private keyword namespace. It has no way to reach the pipeline's property bag, where the printer and user handles come from. The settings need that access, and the page-decoration tests must keep working with the new shape.

ScopeSettings is built today from a PrintTicketManager and the private namespace. It reads scaling and page media from the ticket, and it holds the scaler and the watermark. To build a header/footer it also needs the printer handle and the user token. Those are in the IPrintPipelinePropertyBag, so the constructor takes the bag as a third argument and keeps it. I read the handles out of the bag defensively. A null bag, a missing property, or an unexpected variant type all give nullptr, not a failure. That lets callers without a bag pass nullptr.

This test file builds ScopeSettings directly in its Scope() helper. It has to pass nullptr as the new argument. That also pins down that a scope with no property bag still reads scope settings without error. The file also defines a FontConsumer with a nested TestFont. It produces the font parts decorations ask for, keeps them in a vector, and sends nothing. A header/footer probably needs fonts as well, so the other decoration tests will want the same consumer. I'm moving it into the shared preparation test header, beside the PreparationPipeline fixture, rather than copying it. That header also drops its inline RewritablePage and TicketName in favour of a separate rewritable_page.h. This file then just uses the shared FontConsumer, and its own copy goes away so there are no duplicate definitions.

Tests should confirm that Scope() with a null bag still succeeds. The existing watermark and decoration tests should behave the same using the shared FontConsumer. Header/footer coverage, including a ticket with no header/footer item giving S_OK, probably belongs in its own test file. I still need to check the other callers of the constructor in the filter itself so they pass the real property bag.